Several end-to-end tests each store a capture-panel card the same way: they type the text into the datum text box and then press the datum button. Each test writes this out by hand, and one uses a local lambda for it. The tray-balloon click is also posted with bare magic numbers in more than one place. The tests should share one way of doing each of these, so they stay consistent and read clearly.

In the leak test, each of kCards cards is stored by sending EM_REPLACESEL with the card text to IDC_DATUMDLG_TEXT and then sending IDC_BTN_DATUM to the bar. The crash, sync, exchange and reminders tests repeat the same two steps. The reminders test wraps them in a store lambda. Several copies have their own comment about what the button does. The tray balloon click is posted as WM_USER + 2 with 136 and NIN_BALLOONUSERCLICK. That is why the sync and reminders tests include shellapi.h themselves.

I'll give Program a StoreCard(panel, text) that holds the EM_REPLACESEL/IDC_BTN_DATUM pair. Its comment will say that EM_REPLACESEL is used because the panel notes it as a change, which WM_SETTEXT is not. The button stores the card and moves on to a new one. I prefer a member of Program over a free helper because it needs Bar(). Everything in the driver header that posts to the tray can then use a kTrayMessage constant and a ClickBalloon(bar) that passes IDR_TRAYMENU, not the literal 136. I still need to check that these two are the same value. The shellapi.h include moves into the header. The tests themselves stay the checks. The leak loop should behave the same as it does now.